The simulated host answers queries, but commands sent through the command centre go nowhere. Nobody carries them out and no counterparty ever answers, so a trader running against the simulator cannot try the order and deal workflows from start to finish. Positions also move only when the feed changes them at random, not because of trades. The simulator should carry out commands like a small exchange would. Configurable counterparty desks should answer after a realistic delay, and positions should follow those deals. Random position movement should be off unless it is asked for.

Today CSimulatedHost loads its seed files in load(), reads host.ini in loadUser(), and in start() hands queries to CSimulatedCounter, registering it as the trade client's query answerer. It then starts the position feed, which moves positions every positionIntervalMs, 1000 by default. Nothing is registered with TC::CItCommandCenter, so commands have no acceptor. That gap is why the command workflows cannot be exercised.

I am adding a CPaperExchange that acts as the command acceptor. I will construct it in start(), after notifyInitDataFinish, so it only takes commands once the init data is announced. It is created once, guarded on m_exchange being null, just as the counter is guarded, so a second start() does not replace it. The destructor mirrors the counter teardown: it shuts the exchange down and sets an empty ICommandAcceptorPtr on the command centre, so the singleton holds no stale acceptor. Its desks come from an optional desks.csv, read in load() through the same config-over-data pick() the other seed files use. The desk list is cleared first so a reload does not pile up desks. If the file cannot be read, I record a warning that the exchange answers no counterparty, and loading still succeeds. A new host.ini key, exchange/answerDelayMs, defaulting to 1500, sets how long a desk takes to answer.

Now that the exchange moves positions through deals, random movement would muddy the picture. So positionIntervalMs now defaults to 0, which means never, and the member default changes with it. seedTradingDate() becomes public because the exchange's deals start on that same date. I am also exposing exchange() so callers and tests can reach it; it returns null before start().

Tests should pin several things. Before start() exchange() is null, and after it the command centre's acceptor is the exchange. After destruction the acceptor is cleared. A missing desks.csv yields the warning but load() still returns true. A repeated load() does not duplicate desks. answerDelayMs and the new positionIntervalMs default of 0 come through from host.ini.